Summarising and redrawing column curves with very many points is slower than it needs to be. Building the per-block summaries first fills every block and part with defaults and then writes each entry again. The inner row loop also keeps writing back to the shared walk state. When drawing, every block that straddles a single column edge runs a bisection whose probes can scan long runs of undrawn rows. Summarising and reduction should do much less work on large, mostly evenly dated data, with drawn output unchanged. Clearing a curve's points should also give back the summary memory.

Today `summarise` sizes `m_blocks` and `m_parts` up front with `assign(..., block{})` and `assign(..., part{})`. The per-chunk loop then indexes into them by `k / kBlockRows` and `k / kPartRows`. Every entry is written twice: once as a default and once with the real value. For long curves that is a full extra pass over memory. The row loop also reads `w.skip` and reads and writes `w.previous` on every row. Because `w` is a reference, the compiler probably cannot keep those in registers.

I plan to clear both vectors and only `reserve` them when `m_summarised` is set. Each entry is then appended in order as it is produced. A block is added with `emplace_back` whenever `k % kBlockRows == 0`, and `b` becomes `m_blocks.back()`. This relies on `k` stepping by `kPartRows` from zero and on `kPartRows` dividing `kBlockRows`. The existing `partCount[(k % kBlockRows) / kPartRows]` indexing already assumes that, but I want to confirm it still holds. A fresh block has `count() == 0`, so `blockOpen` behaves as it did with a default block. The skip flag and the previous date move into locals for the loop, and `previous` is written back to `w` once at the end.

One subtle point is parts for chunks with no finite values. They used to keep the default `part{}`. Now a part must be pushed for every chunk, or the positions would shift, so the `n == 0` check moves after the push. Those parts then hold the +infinity/−infinity `low`/`high`. `partCount` stays zero for them, so readers that respect the count see nothing. Any reader that uses `m_parts` without checking the count still needs a look.

In `clearPoints`, `clear()` kept the capacity, which for a big curve is a lot of memory held for nothing. Assigning `{}` does not release it either, since that picks the initializer-list assignment, which keeps the capacity.

In `reduce`, the straddle case finds where a block's rows cross from column `c0` to `c0 + 1`. The bisection's probes each skip forward over undrawn rows, and a probe can scan almost up to `hi`, so one split can cost far more than the block size suggests. Dates usually come at even steps, so I will interpolate instead. First I turn the edge `c0 + 1` back into a key using `kr.lower`, `kx0` and `kScale`. I take its share between `b.minKey` and `b.maxKey` and use that to guess a row. The guess is clamped to `[0, kBlockRows]` after `ceil`. From there I walk back while the row before is undrawn or already past the edge. Then I walk forward while the current row is undrawn or not yet past. That lands on the first drawn row past the edge, or on the block's end if there is none. It only holds because `m_ordered` is required.

Division by zero should not occur. A block that straddles exactly one edge has its min and max keys in different columns, so `maxKey > minKey`. The walks never read below `k`. Forward reads stop before `last`, and backward reads use `split - 1` only while `split > k`. Undrawn rows may now fall on a different side than the bisection put them, but `summariseRows` should ignore them. I need to confirm that.

Tests should check that summaries match the old results for several curves of different lengths. The curves should include skipped zero dates, all-NaN chunks and partial last blocks. The `m_ordered` flag must stay right when disorder crosses a chunk boundary. The reduced output for straddling blocks must match the old output with uneven date spacing, with undrawn rows around the edge, and with a guess that lands far from the true split. Finally, `clearPoints` should leave both vectors empty with no capacity kept.